The Win32 folder listing marks redo records with the record flag so that later passes skip them. It does not mark the new swap records that the in-place replace now writes beside a file. Those swap records show up as ordinary files and could be treated like user data. Swap records should carry the same flag as redo records. The listing's search handle is also closed by a one-off deleter. It should use the project's shared handle owner, the same one that the descriptor and HANDLE wrappers are moving to.

Today FindFirst opens the search with FindFirstFileExW. It checks the raw HANDLE against INVALID_HANDLE_VALUE, then puts it in a std::unique_ptr<void, FindCloser> so that FindClose runs on every path out. The loop calls FindNextFileW with the raw `first` handle. For each entry that is not a directory, symlink or device, the name gets faRedoRecord when IsRedoRecordName matches and faTemporary when IsTemporaryName matches. Swap records are a new kind of file that the swap record code writes in the folder. Nothing here recognises their names, so they are listed as ordinary files.

The fix for the flag is to widen that one test to IsRedoRecordName(name) || IsSwapRecordName(name). I am reusing faRedoRecord rather than adding another attribute bit. Callers probably already treat it as "this program's bookkeeping, leave it out". The swap record code builds its own PlainName check from IsTemporaryName, IsRedoRecordName and IsSwapRecordName, so the name tests belong together. Splitting the long condition over a braced block keeps it readable. The directory, symlink and device exclusion still applies first.

For the handle, the project is changing UniqueHandle and UniqueFd into UniqueOwner over a traits struct, so I write FindTraits: Handle is HANDLE, Invalid is INVALID_HANDLE_VALUE, and Close calls ::FindClose. Valid has to check INVALID_HANDLE_VALUE only. HandleTraits also rejects a null handle, which is why I don't reuse it. The owner is built straight from the call, so the GetLastError read must come right after the Valid check, before any other call can overwrite it. Construction should not touch it, but that is worth a look in UniqueOwner. The loop then passes find.Get(). The <memory> include goes, and platform/unique_owner.h comes in. Its exact interface still needs checking: a constructor taking the handle, plus Valid and Get.

Tests should list a folder that holds a redo record, a swap record, a temporary file and a plain file. They should check that the swap record gets faRedoRecord and the plain file gets neither flag. A subfolder whose name looks like a swap record should not get the flag. The error path should still return the original error when FindFirstFileExW fails on a missing folder.